When a table the checked statement uses is locked by another session, the PostgreSQL check waits on that lock until the prober is stopped for running too long. The result is a timeout instead of a useful verdict. The check should give up quickly and report the database's own error about the lock.

PostgresJudge opens a session whose "options" connection setting only sets default_transaction_read_only=on. Each statement then goes through libpq's prepare, which is the Parse step alone. Parsing still takes locks on the tables it names. So if another session holds, say, an ACCESS EXCLUSIVE lock on orders, the prepare simply blocks, and nothing comes back until the prober's own timeout kills the job. I'll add lock_timeout=3s and statement_timeout=5s to that same options string. That way the server itself cancels the wait and returns "canceling statement due to lock timeout", which becomes the verdict. Doing it on the server side, rather than adding a client-side cancel around the prepare, keeps the message authentic and needs no new code path. statement_timeout is a backstop for any other stall. The header comment and the settings comment should mention the short lock wait.

The test needs a second session that holds the lock. I'll expose the server's bin folder through Bin() so the test can start psql. The test runs BEGIN and LOCK TABLE orders, then polls pg_locks until the lock is granted. It raises the group's TimeoutSeconds to 60 so the prober's own limit can't be what ends the job. Then it expects exactly the lock-timeout line for "SELECT total FROM orders". A scope guard sends ROLLBACK to release the lock afterwards, and kills psql if it hangs.